The download dialog tests for the firmware and web-page dialogs repeat themselves. The control list names every shared control once per dialog. Several test files keep their own copy of the error title. The sequence "press Download and wait for the success message" and the collecting of combo-box texts are written out again in each place. The helpers should be shorter and shared, so that new tests stay small and consistent.

The shared test-support header forward-declares QComboBox, QLineEdit and QPushButton. The six DialogRun accessors (address, fileBox, destination, select, download, cancel) are each defined out of line in the source file, and each one is just a findChild call on the dialog with either a fixed name or a name taken from namesOf(kind). I plan to put a single templated find<T>(name) in the header and make the accessors one-liners that call it. Because the inline bodies need those types to be complete, the forward declarations have to become real includes. I am keeping the named accessors rather than making callers use find directly, because tests read more clearly with run.download() than with a widget name. I am also keeping the exact object names as they are now ("txtIPAddress", "cmdCancel" and the namesOf fields).

Two helpers are new. downloadSucceeds clicks Download and returns whether qWaitFor sees that the prompt messages are exactly {"File download successful!"}. items lists a combo box's texts in order. The test files are being reorganised at the same time. They include a shared checks header in place of local kErrorTitle constants, and the control table marks rows that apply to both dialogs. The tests should pin down that each kind still resolves every control. They should also check that downloadSucceeds returns false when any other or additional message appears, since it compares the whole list.